When the main window is shrunk to its least size, the views' bars get squeezed and their mode buttons are cut off. The least width should be wide enough for what the bars need, and never narrower than the default minimum. The window-geometry tests should stop assuming the least size is always that default constant.

Today restoreWindowGeometry sets the window's minimum from minimumWindowSize(area) alone, which probably works from kMainWindowMinimumSize. That ignores how much width the local and library views' bars actually need. I will compute a least width from the central widget's minimum size hint. I swap the main view's own hint for the widest layout minimum of the two views. Both views count, including whichever is hidden, so the result does not depend on which view was showing at startup. The height stays at the default.

The tests in this file then have to change. ClosingKeepsTheSizeAndPlaceForTheNextLaunch takes the size from d->window->minimumSize() instead of the constant. It also checks that this size, bounded by the default bounded to the screen, still equals the default bounded to the screen. That pins down that the window is never smaller than the default least on a screen big enough for it. QuitFromTheMenuKeepsTheGeometryToo likewise uses the window's real minimum, bounded to the area, for its chosen rect. If it used a smaller size, setGeometry would be clamped and the saved geometry would not match.